When a profile is opened in the GUI while the form holds a configuration read from a device (the state where CONFIGURAR is enabled), nothing says how that profile differs from what the device holds. The user only sees the editor change. Opening a profile then should log each key that writing would change, using the same wording as vyxctl diff, or say "Vyx igual ao perfil" when nothing differs. With no device configuration present, nothing should be compared or logged. This lets people check a profile before they write it.

Today ProfileShortcuts::Load reads and checks the file, refuses bad values with a message box, and otherwise calls editor.ApplyEditor with the profile's snapshot. It knows nothing about the device. The form does know whether a read has enabled writing, and vyxctl's diff already builds per-key lines like "speed.max_kmh (Velocidade máxima permitida): 120 → 100". I want the GUI to produce the same text so the two tools agree. So I'll call a shared diffing routine from ProfileDiff rather than format lines again in the shortcut class.

ProfileShortcuts needs a way to write to the log, so its constructor takes a LinkHost& besides the ConfigHost&. The form's construction site has to pass that in. The comparison must be made against what the device holds, not against the editor. After a read the user may have edited fields, so Load needs to keep the last device snapshot (optional, here called device). It is set when a read enables CONFIGURAR and cleared by ShowDisconnected. The form wiring that keeps it up to date still needs a look. Only when that snapshot is present do I append each ProfileOpenedLines entry to LogPane::Log, after ApplyEditor.

The test should pin down five things. First, the device snapshot is the read one: apply defaults, enable writing, then apply Calvera edits. Second, a profile differing only in Vmx logs exactly one line against defaults. Third, a profile equal to the defaults appends "Vyx igual ao perfil". Fourth, after ClearLog and ShowDisconnected, loading logs nothing. Fifth, refused files still log nothing, which already holds because Load returns early for them.